In the list control, a choice cell's drop-down stays open when the user clicks some other part of the list, either another row or the text part of the same cell. The list stops watching the drop-down, so it is left floating over the list. Because the cell still counts as open, the drop-down reappears whenever that row is selected again. A click anywhere else in the list should close the choice without applying the highlighted entry. Clicking the cell's arrow should still open it as before.

Today, when a press lands on the arrow area of a choice cell (x at or beyond box.right minus the arrow width), OnLButtonDown sets the choice's open flag and m_comboOpen, records the row and column, and redraws the cell. The click then reaches CListCtrl::OnLButtonDown, which sends the list's NM_CLICK back to OnNotifyReflect. That handler only calls EndEdit(true). Nothing there ends an open choice. A later click elsewhere therefore leaves m_comboOpen and cell.open set and the combo list still present. Selecting the row again brings the drop-down back by itself.

The obvious fix is to call EndComboEdit from the NM_CLICK branch when a choice is open. The difficulty is that the click which opens the choice also produces NM_CLICK, so the choice would close straight after opening. I plan to add a flag, m_pressOpenedCombo. It is set in the arrow branch alongside m_comboOpen and cleared at the end of OnLButtonDown, after the base handler returns. Since NM_CLICK is probably raised inside CListCtrl::OnLButtonDown, the reflect handler can tell the opening press apart from any other click. Ending the choice this way takes nothing: the entry highlighted in the drop-down list is not applied. I need to check that EndComboEdit also clears the cell's open flag and destroys the combo list.

The test opens the choice on row 1 and highlights "High" with SetCurSel(2). It then clicks row 0 and expects no combo list, IsComboOpen false and cell.open 0. Selecting row 1 again must not bring the drop-down back, and the cell text must still read "Low". A second case clicks the text part of the open cell (x 120): that closes the choice, and clicking the arrow (x 165) opens it again.